Several sources, including this picture-format test, do not match the project's formatter style. Some lines run past the column limit, and wrapping and include order are inconsistent. The tree should read as if the formatter had been run on it, so format checks and later reformatting produce no noise. Behaviour must not change.

Right now the test that checks the desktop entry opens its file through a single path expression. It goes from VELLIRO_TEST_DATA up two parent_path() calls, then appends "packaging" and the entry's name. The first line of that expression runs past the column limit, and the continuation is aligned under the opening parenthesis. The formatter would rather break the line before "packaging". I could pull the source-tree root into its own local variable, which would make the line shorter. That changes the code, though, and I only want the layout to change. So I am using exactly the wrapping the formatter produces, which means a later run leaves this line alone. The comment above it stays.

The same rewrap is needed elsewhere: long calls and QCOMPARE arguments, the fputs usage text, a lambda body, and the <algorithm> include, which moves into the sorted block. None of this changes the path or any logic. The existing tests should pass unchanged, and a format check over the tree should probably report no differences.